When a mend drops the new files left behind by an unfinished run, it deletes them with its own lookup and filesystem calls. This bypasses the shared way other tools (the config editor, the web site writer, the reinit tool) now find and remove game files. Mend should delete through the same game-folder access so all tools behave alike.

Today ApplyMend walks plan.DropNewFiles, looks each name up with FindFileIgnoringCase and, when a path turns up, calls std::filesystem::remove on it. This is the only reason the file pulls in <filesystem>. The other tools are moving to a GameFolder that finds names ignoring case and removes files, so mend should stop carrying its own way of doing this. I build a GameFolder on "." once, after SettleFiles, and call folder.Remove(folder.FindIgnoringCase(file)) for each name. Then I drop the <filesystem> include and add gamedata/game_folder.h.

The edge case is a name that matches nothing. The old code skipped it quietly through the optional. Now the result of FindIgnoringCase goes straight into Remove. I need to confirm what FindIgnoringCase returns on a miss, and that Remove treats a missing file as nothing to do rather than throwing. The reinit tool relies on the second when it removes the handover file. Error handling also changes. The old std::filesystem::remove threw on real failures, and Remove probably throws std::system_error. A test should mend a folder whose new files differ in case, and one where a listed file is already gone. It should check that mend deletes the first and still finishes cleanly on the second.